The staff week duty window cuts off text. Every column gets a fixed share of the window's width, so a long heading such as "Avvik. v2334-2350" or a large deviation shown in minutes does not fit and gets elided. Every cell should show its whole text in both units. A column should keep its usual width where the text already fits, and the window should widen so that all columns stay visible.

Separately, the figures only switch between "h" and "min" when the radio button is clicked with the mouse. Choosing the unit by keyboard, through accessibility, or from code leaves the grid showing the old unit. The figures should follow the choice however it is made.

Today lay_out_grid sets each column once to a fixed fraction of window_width: 0.078 for most columns and 0.12 for column 11, converted with twips_to_pixels. Nothing adjusts the widths after refresh_staff_week_duty fills the cells. The last column's heading carries a week range, and in minutes the deviations grow to five digits with a sign, so both outgrow the layout width. Each column needs to be measured after every fill, because switching unit changes the texts.

I'll put the sizing in one private helper, fit_columns, and call it from both lay_out_grid and the end of refresh_staff_week_duty. For each column it runs resizeColumnToContents and then raises the width back to the layout width if that came out smaller. Columns never shrink below today's look, so a narrow column like column 4 stays at 43 pixels. I could simply stretch the header instead, but that would squeeze columns rather than grow the window. Wider columns also need room, so the form gets a fixed width equal to the larger of the layout width and the header length plus twice the frame width. The grid is resized to match, and the std::max means the window never gets narrower than its layout. I include algorithm for std::max.

For the unit, Option1 and Option2 are wired to clicked, which does not fire when the checked state is set from code with setChecked. I'll connect toggled on both instead and refresh only when checked is true. Otherwise one change of choice would refresh twice, once for the button that turns off and once for the one that turns on. Setting the checked state from code also refreshes, which is what I want. The constructor still calls refresh_staff_week_duty explicitly afterwards.

The tests need updating. The existing test pinned column 11 at 65 pixels, and it should now expect more. A new test should give a staff member a lesson from week 2334 while viewing week 2350, switch to each unit, and check that every cell's text plus the item margins fits its column width. It should also check that column 4 keeps 43 and that the grid width equals the form width. A second test should choose the unit by mouse events, keys, accessibility actions and setChecked, and check the figures each time. The printout is a separate question, and the print side probably needs its own column fitting.